The TIFF writer's libtiff callbacks handle interrupted system calls inconsistently. Its write path retries on EINTR, but its read path gives up on the first interrupted call. Other readers and writers in the project each repeat their own version of the same retry loops, with small differences. I want every descriptor read and write to behave the same way when interrupted or cut short, so libtiff never sees a spurious failure.

In `TiffWriter::read`, libtiff's read callback calls `::pread` once at `offset_` and passes the result straight back. A signal that interrupts it surfaces as -1, and libtiff treats that as a read error. `TiffWriter::write` has its own loop instead. It retries on EINTR, records `errno` in `errno_` on any other failure, and advances `offset_` after each partial write. The other decoders and file helpers carry near-copies of these loops, and each differs slightly. I'm moving all of them onto one shared header of descriptor I/O helpers, which replaces the old read-at header. Here, read becomes `readSomeAt`, which retries on interruption but still returns short reads as they are. Write becomes a single `writeAllAt` at `offset_`.

Once the write goes through one call, `offset_` advances by the full `size` only after success, and `end_` follows it. On failure, the callback still copies `errno` into `errno_` and returns -1. This only works if the helper leaves the failing call's errno untouched, so I need to check that. I also want to check how the helper handles a write that returns 0, since the old loop would have spun on it. Tests should pin down three things: an interrupted read is retried, a failed write reports its errno and returns -1, and `offset_`/`end_` land at the right place after a successful write.